The game-over window reaches straight into the other windows. To keep playing it unloads the board, unloads itself and shows the setup window, and it asks the board for its seconds-left caption. The other windows do the same to each other. The wanted result is that each window leaves moving between windows to one shared place, with what the player sees unchanged, so that the flow can be read and changed in one spot.

Today Form4 includes the headers for the board form, the setup form and the shared forms helpers. Command1_Click calls form2().unload(), unload(), then form1().show(). Form_Load takes Label1[1]'s text from form2().secondsLeftCaption() and centres itself with a free centreOnScreen function. Command2_Click calls a free endProgram. Form1, Form2, Form5 and Form6 follow the same pattern. For example, Form1 and Form6 both copy the "no pair can be dealt, so don't open the board" check. Because of this, every window has to know about some of the others.

My plan is to add a WindowFlow module. Form4 calls WindowFlow::keepPlaying(), WindowFlow::finalSecondsCaption(), WindowFlow::centreOnScreen and WindowFlow::endProgram, so it no longer includes the sibling forms. I'm not adding a smaller helper for each pair of windows because the duplicated canDealAPair check shows the rules need a single owner. The colourbutton and design headers move under platform/controls, so I need to update the includes. keepPlaying must keep the same order as today: unload the board, unload this form, then show setup. finalSecondsCaption should probably still read the board's caption before the board unloads. Tests should check that "keep playing" leaves only the setup window open and that the caption matches the board's time left.